The helpers that take the next line of an accounting document at the cursor and write the buffer back into it exist only as file-local functions inside the invoice-payment code. Other operations on the document lines need this same behaviour. It should be available to them, so they do not copy it.

Today TakeNextLine and WriteCurrentLine sit in the payment source file. TakeNextLine calls LeaveLine. If the line it lands on still holds data (IsLineToSave), it reloads that line and returns false, so nothing is overwritten. Otherwise it clears the line. WriteCurrentLine loads the line's account, stores the buffer as CurrentLine and redraws the row if AcctRow returns one. PayInvoices uses the pair for each payment line and for the two rate-difference lines. The logic is generic to TAcctDocLines, not specific to payments. Leaving it private means any other operation that appends lines would have to duplicate it.

I will move both functions out to namespace qir under clearer names, StoreAndClearCurrentLine and WriteLineAtCursor. I will declare them in this header, with a forward declaration of TAcctDocLines so the header does not have to pull in the full class. The bodies stay the same and the PayInvoices call sites just switch to the new names. Tests should cover three cases: the false return when the reached line holds data, with that line's data left intact; the cleared buffer otherwise; and, after the write, the stored line matching the buffer.